The benchmark's closing summary, which compares HttpRequest against raw libcurl for small GETs and large downloads, uses only one number per benchmark. When the binary runs with --benchmark_repetitions, each repetition overwrites the rate recorded before it, so the summary shows whichever run came last. That makes the ratios against the goal noisy and easy to misread. With repetitions, the summary should reflect the typical run across all repetitions rather than an arbitrary one. With a single run, the output should stay as it is today.

Today every benchmark function ends by writing its throughput into a static std::map<std::string, double> returned by rates(). Examples are small_ours, small_curl, large_ours, queue_ops and small_stream. main runs the benchmarks, then reads that map to print the summary lines. The first of those lines is the small-GET ratio against the 0.80 goal. Each benchmark is registered with Iterations(1), so each run is one timed pass. Under --benchmark_repetitions, Google Benchmark calls the same function again for each repetition. Every call assigns into the same key, so only the last repetition survives and the summary is as noisy as a single run.

The fix is to keep every sample rather than overwrite it. I will change the store to a map from name to a vector of doubles, with a small record(name, rate) helper that appends. I will also add a medianRates() that builds the name-to-double map main already expects. The summary code keeps its count() checks and lookups unchanged, and only its source changes. I will replace the reference to rates() with a local copy of the medians.

I'm choosing the median over the mean because a single run disturbed by scheduling or the loopback server would pull a mean around. A median ignores it. This also matches the other benchmark file I'm touching. There the Summary reporter starts skipping aggregate runs whose aggregate_name isn't "median", so repeated runs report medians consistently. I could instead have made this file use a reporter that reads the library's own aggregates. But these rates are computed by hand from the timed seconds and attached as counters, and the summary needs them keyed by a short name. Recording samples directly is simpler than pulling counter values out of Run objects.

Edge cases are mild. medianRates only visits names that have at least one sample, so the vector is never empty and values[size/2] is in range. With one sample, the median is that sample, so the single-run output stays the same. With an even count, size/2 picks the upper of the two middle values instead of averaging them. That is acceptable for a summary line. Sorting in place changes the stored order, which is harmless since nothing reads the samples again. It does need the algorithm include. If a benchmark fails partway, for example BM_OperationQueue_BlockOps calling SkipWithError, the code that follows still runs today. Whether a skipped run still records a rate depends on where the early exit falls in each function, and that probably deserves a look. The change itself does not alter it.

Every call site that assigned into rates() has to switch to record(). That covers the HttpRequest small-get variants, the large download, the ReadStream and OperationQueue layers, and both raw curl benchmarks. Missing one would leave a compile error, since rates() no longer exists, so the compiler enforces that every site is converted. In the companion cache benchmark, repeated runs also prompt giving BM_LoopbackFetchSynchronous its own HttpTestServer per run. Without that, the test server's leftover connection threads would pile up across repetitions.

This is a benchmark binary, not a test suite, so the check is manual. Running with --benchmark_repetitions=5 should print summary rates equal to the middle of the five per-repetition requests_per_s and MB_per_s counters. A run without the flag should print exactly what it did before.